The code base has drifted into mixed formatting. Some struct braces sit on their own line and others do not. Empty bodies are written in several ways. Short case labels are crammed onto one line, and many statements and argument lists run well past the usual line length, packed tightly together. The test sources for referrals (skierowania), the builders and the sender tests all show this. I want one consistent, tool-enforced style applied across the project, so that reviews show real changes instead of layout noise. Nothing about behaviour, generated documents or golden outputs may change.

Right now the layout depends on who last touched a line. In the referral test file, `struct Rodzaj` opens its brace on a separate line, while `SkierowanieWzorzec` ends with an empty `{` and `};` split over two lines. The `kRodzaje` table has entries for "11" and "40" that run far past the width of the rest of the file. In the `AnulowanieSkierowania` test, the override list is hand-aligned to a column deep inside the call. Other files have the same mix: `case X: return ...;` on a single line, `{ }` constructors spread over two lines, and comment columns aligned by hand inside `TypSkierowania`.

The cause is that nothing enforces a style. Each edit is formatted by eye, so long expressions never get wrapped and brace placement varies. Fixing it by hand file by file would drift again. So I want to settle on a formatter configuration and run it over the whole tree in a single pass that changes nothing but whitespace and line breaks.

The settings follow from what the code mostly does already. Function and test bodies keep their opening brace on its own line, and so do classes such as `SkierowanieWzorzec`. Plain structs like `Rodzaj`, `Srodowisko` and `TypSkierowania` get attached braces. Empty bodies collapse to `{}`. Case labels get their statement on the next line. When an argument or initializer list does not fit, it is not bin-packed: each element goes on its own line. This is why the expected-strings loop, the `zostaw` list and the `linie` list become one item per line. Long initializations break after the `=`, as with `list`, `dir` and `result.numer`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets a real body instead of a one-liner.

There are a few edge cases. Polish string literals with non-ASCII characters have to survive intact, so I will check that the formatter only moves them and never re-encodes the file. Nested brace initializers in `kRodzaje`, such as the `{"11", {...}}` entry, should wrap at the outer brace and leave the inner pairs together, which keeps the table readable. Trailing comments in `TypSkierowania` get re-aligned automatically. That is fine as long as the text itself is unchanged. Macro-heavy gtest code needs a look to confirm the formatter does not mangle `TEST_P` or `INSTANTIATE_TEST_SUITE_P`.

Beyond the test files, the same pass covers the builder and template sources and the driver tests, so the whole project ends up in one style at once and later diffs stay clean. It is probably worth adding a check in the build or CI that the tree is already formatted, but that still needs a look at how the project runs its checks.

No new test is needed, because this pass must not change behaviour. What has to hold is that the full test suite passes unchanged. In particular, the golden comparisons through `sprawdzWzorzec`, the well-formedness checks for every referral kind and the XSLT rendering test must still match, since any change there would mean a literal was altered. Running the formatter a second time should produce no further changes, which shows the configuration is stable.